When a mirror or other source fails during a command-line download, the user is not told why. The source just drops out. The user wants each failure reason printed as a readable line naming the source, and the latest one kept briefly visible beside the progress line.

The header currently offers FormatDuration, FormatProgressLine and a ProgressBar that redraws only the figures. The engine is gaining a call that hands back failure notes, each line of the form "URL<TAB>text", with no URL when the note concerns the whole task. The front end has no way to turn these into readable text. I'll add a formatter that turns such a line into "source URL: text" and drops a leading tab for task-wide notes. A line with no tab is returned unchanged. I'll also give ProgressBar a remark string, set through SetRemark, that Show appends after the figures.

A long URL would wreck the in-place redraw, so the remark gets cut to a fixed length with "..." at the end. I'd rather keep the remark in the bar than print it separately, because Show's padding already covers a longer earlier line. The full note still goes out as a warning. The run loop and Finish both need to drain the notes. Tests should pin both formatter forms and the truncated remark as the bar actually writes it.